The progress dialog's label can show a file name the user chose, such as "<b>films</b> & more.xls". Today such text may be read as rich text and shown bold or mangled. It should always appear exactly as typed, so users see their real file names.

Right now QtProgressService::begin builds a QProgressDialog with an empty label text and keeps the default label. A QLabel uses Qt::AutoText unless told otherwise, so it guesses whether a string is rich text. A file name containing tags such as "<b>" would probably be taken as markup and shown bold, with the tags gone. The labels that step passes in can carry user file names, so no guessing should happen.

I could escape each label before calling setLabelText, but every caller would have to remember it, and escaping changes what label->text() returns. So I give the dialog its own QLabel set to Qt::PlainText, once in begin, and hand it over with setLabel, which takes ownership. The title, the cancel text and the modality stay the same. A test should pass a name with tags and an ampersand through step, find the dialog's QLabel, and check that its text format is Qt::PlainText and its text matches the input exactly.